In the Settings window, the number boxes (MQTT port and interval, log split size, disk sync interval, low-free-space warning) quietly drop any character that is not a digit. Someone who types "18x" or "1,5" sees nothing happen and is never told why. Instead, a refused character should bring up one message titled "Settings". It should name the field by its label, quote the text as typed including the bad character, and state the allowed whole-number range. The bad character must still stay out of the box, and typing can carry on afterwards.

Today each of these fields is probably a plain QSpinBox. Its built-in validation throws away a letter, a comma or an "e" without any feedback, so the user cannot tell why their input did not take. I want every refusal to produce one message through the window's dialogs interface, the same one frmSettings already receives. I do not want a direct QMessageBox: that would block the test and bypass FakeDialogs. The message text follows a fixed pattern: the field's label (for example "Port", "Interval", "Split size", "Disk interval" or "Warn below free space"), then the typed text in quotes followed by "is not accepted.", then a new line, then "Allowed: a whole number from" the box's minimum "to" its maximum.

The check sits where the box validates its text. Building the label and range from the box's own label and limits means they cannot drift from the real configuration. A modal message should not open from inside validation or key handling, so I will probably post it to run afterwards. That is why the test pumps events before it looks at the messages. The box's value must stay as it was before the bad key. "1,5" should end at 15, with the comma refused and the 5 still accepted. "2e3" should end at 23. A lone "x" in the interval box leaves its default of 1000. A comma may look like a thousands separator, and "e" may look like an exponent, but both must be refused here.

The test builds frmSettings directly with default Preferences, one fresh FakeDialogs per box. It turns on the MQTT group and picks the log split and sync modes that enable the other boxes, because disabled boxes take no keys. For each box it checks that exactly one message appears, with the exact text and the "Settings" title, and that the value is what it would be without the refused character.